The transform code picks its level routines through two near-identical selector functions, one for the forward transform and one for the inverse. Each repeats the same x86-64 conditional and the same fallback to the portable routines, and each returns a deduced type. That makes it easy for the two to drift apart. I want a single place that chooses forward or inverse, AVX2 or portable, with a named function-pointer type. forward and inverse should behave exactly as they do now.

Right now forward_levels_for and inverse_levels_for each return an auto-deduced function. On x86-64 each picks the AVX2 variant when `simd` is set and the scalar variant otherwise. On other targets each casts `simd` to void and returns the scalar routine. The two bodies differ only in which pair of names they mention. forward and inverse each hold the result in an `auto` local and call it with (f, a, n, tw, step, stop)-style arguments.

I'll fold both into one levels_for(simd, forward) that returns a named Levels pointer type. That type matches the shared signature: Field, uint32_t*, size_t, const uint32_t*, size_t, size_t. Inside the x86-64 block, an early return covers the simd case. After that, one unconditional `(void)simd` and a single return pick the portable forward or inverse routine. This also removes the duplicated #else branches. The void cast is still needed on non-x86 builds, and it is harmless on x86. I prefer this to keeping two functions that share a helper. The bool pair is small, and naming the pointer type makes any signature mismatch between the AVX2 and portable routines a compile error instead of an auto-deduction surprise. The four routines probably already share that signature, but I should confirm it when it compiles.

The call sites only swap the `auto` local for `const Levels levels = levels_for(simd, true/false)`. The block traversal logic stays exactly the same. For tests, I'd pin down that forward followed by inverse still yields n times the input on both paths. I'd also check that the AVX2 and portable paths agree where the processor supports AVX2.